Several test files each carry their own copy of the code that picks an unused TCP port, and some also have their own loopback connect helper. The copies disagree: one binds every interface and the others bind loopback, and none of them checks for failure. I want one shared, consistent version used everywhere, so that port selection fails visibly instead of silently handing back a bad port.

In this fixture, the local FreePort opens a socket, binds it to INADDR_ANY with port zero, reads the assigned port back through getsockname, closes the socket and returns that port as unsigned. It never checks the results of socket, bind or getsockname. If any of them fails, the port it returns is meaningless, and RemoteTest::SetUp passes it straight to RegisterTCPServer. Two other test files keep near-identical copies that bind INADDR_LOOPBACK and return int. One of them also has its own Connect, and the other has an Accepts that builds a loopback connect by hand. I will move this into one shared helper header with a FreePort that returns int, plus a loopback connect that gives back a descriptor or -1.

Here, I treat a non-positive result as a failed attempt. SetUp only registers when p > 0 and casts to unsigned only after that check. The port can still be taken between the probe and the registration, so the existing loop of up to 5 tries stays, and so does ASSERT_NE(port, 0u), which reports running out of tries. In the other files I delete the local copies and call the shared helper; Accepts becomes a connect-and-close. The test build probably needs the shared header on its include path, which I still need to check. Tests should confirm that SetUp still ends with a nonzero registered port, and that the port-change tests still see the old port refuse connections and the new one accept them.